When the mouse rests on one of the font buttons in the settings panel, a small sample window appears. On the projector's 1024 x 768 screen, and even more on an 800 x 600 one, it can land partly off the screen or on top of the very button that called it up. It should always lie wholly on the screen, frame included, and never cover its button. Where the old form position fits (right edge at the button's left edge), it should open exactly there. Its title bar should offer only a close box, and after closing it the sample must still reappear on the next hover.

The font sample is `TForm4`, reached through `app.app->Form4`. Hovering a font button (`MouseMove` on a `TBitBtn`) shows it with a title naming the font, and `fontSampleFollowsTheMouse` already covers that. That test hides the main form and then the sample at its end, so the sample is not left showing. The new tests then start from a clean state rather than one left behind by an earlier test.

The need is placement on small screens. The form's own design puts the sample's right edge at the button's left edge and its top 30 pixels below the button's top, measured from the main form's frame. That is `Panel1 + Panel2 + group + button` offsets, taken from `f->frameGeometry().topLeft()`. On a tall enough screen this is fine. Near an edge, or on 800 x 600 where the settings panel has to scroll, it can run off the screen or end up over the button once the panel has moved. The placement code probably needs a look so that it clamps to the available area of the screen and steers clear of the button's rectangle.

I don't want to pin an exact fallback position, because the right choice depends on which side has room. So the data-driven test asserts three properties. First, `frameGeometry()` is contained in the screen's available area; I use the frame rather than `geometry()` because the title bar must be on screen too. Second, the frame does not intersect the button's global rectangle. Third, where the design position fits wholly on the screen, the frame equals it exactly, so that the clamping never disturbs the normal case. The failure message prints the frame so a bad placement is easy to read.

The rows cover both screen sizes crossed with buttons from three groups: BitBtn29, BitBtn35 and BitBtn40 in GroupBox6, BitBtn28 and BitBtn25 in GroupBox3, and BitBtn38 in GroupBox7. Together these reach different corners of the panel. The screen is faked as a single "DP-1" primary, and the main form is set to its available geometry. The awkward edge case is 800 x 600, where a button may sit outside the scrolled view. I call `setFocus()` on it first, relying on the settings scroll area following the focus, and then assert that the button really is on the screen before hovering. Without that check, an off-screen button would make the other assertions meaningless.

The second need is closing. The sample should be a proper tool-like window: a title bar with a close box and no minimise or maximise buttons. Closing it must only hide it. If it were destroyed, `Form4` would dangle and the next hover would find nothing to show. So a separate test checks the window flags, hovers `BitBtn40`, calls `close()` and expects true, expects the window to be hidden with `Form4` still present, then hovers `BitBtn35`. The sample must come back visible and titled "预备计时字示例", which shows it is reused and retitled rather than stuck on the old font.

Elsewhere, the placement logic for the sample window has to change to match. It probably works much like the help and about windows, which gain a similar stay-on-the-screen test. The flags and close handling on `TForm4` also need checking, so that the close event hides the window instead of deleting it.